Long column values fetched through the ODBC rowset have to be read in full, in fixed-size pieces, before the caller sees any of them. A caller should be able to consume a long value as a stream. If the rowset is closed while such a stream is still alive, the stream must not touch the released statement.

Today the rowset keeps a `pieceBuffer_` and a file-level `kPieceBytes` constant that sets how many bytes of a long value move per ODBC call in either direction. That suggests long values are pulled piece by piece into the buffer and handed over whole. I want a value stream, probably defined in a separate odbcvaluestream header, that reads from the current row on demand. The rowset would hold that row as a `std::shared_ptr<CurrentRow>`, so a stream can keep a reference beyond a single call. The piece-size constant probably moves next to the stream code. Every other use of it, including the insert path, still needs checking.

The tricky case is `Close()`. It currently ends the cursor and frees `stmt_` and `insertStmt_`. A live stream could then call into a freed statement handle. So `Close()` sets `closed_` and then clears the buffer and the current row, before `EndCursor` and `FreeStatement`, and from then on the stream should see a dead row instead of a dangling handle. Tests should read a long value partly, close the rowset, and check that further reads fail cleanly. They should also check that moving to the next row makes a stale stream stop reading.